Rows containing emoji are wrapped differently from how the view draws them. After Thai or Indic text a row can end in the middle of an emoji sequence, splitting it across rows. Rows should be measured with the same formatting the view uses and should never break inside an emoji.

Right now RowShaper::rowLength lays out a window of the text in a bare QTextLayout with only the font and the wrap option. The view, though, is getting emoji formats on its layouts, so the width measured here for emoji probably differs from what gets painted. Worse, whatever position line.textLength() returns is used as the row length as is. Qt's break rules after Thai or Indic text can put that break inside an emoji sequence. I'll give the measuring layout the same emojiFormats over text.left(window) that the view uses. Then I'll pass the line length through keepEmojiWhole on layout.text() so a break never lands inside a sequence. I'd rather do this than re-derive boundaries myself, because the emoji helpers are shared with the view and the oracle test.

Some edge cases need care. The adjusted length still feeds the kSettleAhead check against the window and the std::max(1, length) floor. If keepEmojiWhole moves the break backwards, a single long sequence could shrink length toward zero, so I need to check which way it moves. The floor of 1 could also still cut into a surrogate pair, and that needs a look. The row oracle test should cover emoji sequences mixed with Thai and Latin. It should also stop skipping the whole-paragraph comparison for emoji and flags.